When a dialog's edit control gets a key through the message loop, its modifiers are dropped, so Ctrl+A and Shift+Home act as plain A and Home. They should reach the edit with the key and modifiers the person pressed, so selection and shortcuts in dialogs work.

Today DeliverKey rebuilds the QKeyEvent from the message alone. It maps the virtual key back with QtKeyOf(wParam) and always passes Qt::NoModifier. The event filter that posts WM_KEYDOWN/WM_KEYUP already carries the character in bits 16..23 and autorepeat in bit 30, but nothing else from the original Qt event. So Shift and Control are lost, and keys like Backtab collapse to VK_TAB and come back as plain Tab. Checking GetKeyState at redelivery time would be unreliable, because the message is dispatched later. Instead, the filter packs the modifiers and the Qt key into the high half of lParam (bits 32..35 and 36..63) through KeyLParam. DeliverKey then reads them back with ModifiersOfKey and QtKeyOfMessage.

Messages the program posts itself leave those bits 0. QtKeyOfMessage should probably fall back to QtKeyOf(wParam) in that case, and no bits means no modifiers. The test helper PressKey needs a modifiers argument, and with Control it needs the control character as the text. A test should type "9" after End plus Ctrl+A, after End plus Shift+Home, and after End plus plain Home, and check that the first two replace the whole text while Home alone only moves the caret.